The oscillator's step values are written by host threads when a parameter changes and read by the audio thread every sample, but they are plain floats. That is a data race, and the compiler is free to tear, cache or reorder those reads. The cross-thread step values should be properly shared. The audio loop that keeps an oscillator's point in locals should still be able to rotate it cheaply.

Today QuadratureOscillator holds oscCos, oscSin, stepCos and stepSin as plain floats. setStepAngle runs on host threads and writes the two step words one after the other. advance reads them on the audio thread. Nothing orders those accesses. The fix is to make stepCos and stepSin relaxed atomics through the project's SharedValue wrapper. The point stays plain because only the audio thread touches it. I keep the two step words as separate relaxed values rather than guarding the pair. A reader may briefly see a new cos with an old sin, which drifts the radius slightly. The existing renormalise step already pulls the point back to unit length, so a lock or a sequence counter isn't worth it on the audio thread.

advance now loads the two steps and delegates to a static rotate that takes the point and step by reference and value. The tloom SideRun copies the points and steps into locals and can call rotate directly, reloading steps only when a ChangeCount announces a change. That caller has to be updated, along with the header comment describing the threads. A test should pin down that rotate computes both components from the old point, and that advance with the default step leaves the point at 1, 0.